When the user closes the main window during a device exchange, the quit request is lost: the pumping waits swallow WM_QUIT, so the program keeps running after its window is gone. The quit request must survive those waits, intact and not duplicated, so the program's own loop can exit.

Today PumpMessages removes every queued message with PeekMessageW and dispatches it. That includes WM_QUIT, so the quit request never reaches the program's own loop. A second copy of the same pump sits in SysPumpMessages in the USB discovery code. I'll make that one call PumpMessages, so the fix covers both. When the pump meets WM_QUIT it should post it back with PostQuitMessage, keeping the same wParam, and then stop.

Leaving the quit pending creates a new problem. WaitSlice waits with MsgWaitForMultipleObjectsEx and MWMO_INPUTAVAILABLE, and a pending quit probably wakes that wait at once, so TickWait would spin the CPU. So WaitSlice first checks for a WM_QUIT without removing it. If one is there, it waits on the object alone, or simply sleeps when there is no object, and messages get pumped at slice ends. The test posts a quit with code 7 and runs TickWait(1000). It checks that CPU use stays under 250 ms, and that exactly one WM_QUIT with wParam 7 is left after pumping.